Several sources in the parameter-comparison area, including its tests, the comparison dialog and a CSV-export header, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, which clutters reviews and makes real edits hard to spot. These files should match the formatter's output, with no change in behaviour and no change in what any test checks.

The test file for the parameter comparison has two assertions wrapped by hand. The roles check for row 2 breaks the list of three ParamCellRole values in the middle. The sun-header check puts the whole QStringList on a continuation line, where the formatter would keep the comparison's second argument on the EXPECT_EQ line. The same pattern shows up in the dialog code: the export button's tooltip string, the connect lambda, the grid addWidget calls with captions, fillTableGrid, and setCellBackground. The writeSpreadsheetCsv declaration is also wrapped although it fits on one line within the limit, which is probably 100 columns. The cause is plain drift from the formatter, not any logic problem.

I am reflowing each of these to the formatter's layout and leaving every token unchanged. The expected vectors, strings, argument order and conditions all stay identical, so the tests assert exactly what they did before. I could fix only the test file, but the dialog and header have the same drift, and fixing them together keeps the next formatter run clean. No new test is needed. The existing ParamComparison tests should keep passing unchanged, and running the formatter a second time should leave all these files untouched.